The bibliography pages have several gaps. Links made from text in source entries do not follow the run's strict-doctype setting, which strict output needs. Citations with equal keys have no fixed order. Source notes that point to NOTE records come out empty, and continued lines can run words together. Entries should show the full note text, lines should join cleanly, and the output should be stable from run to run.

Today `Bibliography::WritePages` takes the run's strict-doctype flag, but nothing in the class keeps it for the code that turns entry text into links. I'll add a setter and a `strict_` member that defaults to false, so the text-link code can leave out the target when the run is strict. Both the setter and the existing `WritePages` flag need a look to be sure they can't disagree. `CitationRecord::key` is currently stored folded, so citations that differ only in case compare equal and have no defined order. I'll store the key unfolded, move any case-insensitive comparison into `SortAndNumber`, and add an `added` counter as the last tie-break so equal keys keep the order they were added in. I prefer an explicit counter over `std::stable_sort`, because the intent is visible in the data.

`FillEntry`'s last parameter becomes `special_processing` in place of `dialect_code`. Its callers and body need checking against that meaning. The source-detail reader now accepts a `NoteLookup` so that pointer NOTE lines resolve to the text of their record. It also joins CONT lines with a blank. Tests should pin down several cases: a strict run writes links without a target. Case-variant keys sort the same way every run. Equal keys keep their insertion order. A pointer note shows its record's text. A CONT line never fuses two words.